A two-screen Xinerama layout does not work with the simulated qevsim driver. The configuration editor writes each Device section with a "Screen n" entry, as it would for a multi-head card, and lists two Screen sections side by side with Xinerama on. Such a setup should start cleanly and show two heads placed next to each other. The shared output model should then report both outputs as active in a multi-screen (SAMM) layout. Turning off the second screen's output through the command extension should also work.

In qevsim_probe every Device section is claimed as its own entity through xf86ClaimNoSlot. A section carrying "Screen 1" then names an instance of that entity that does not exist. Here each section is a whole entity, so I reset sections[i]->screen to 0 before claiming rather than trying to follow the multi-head numbering. In qevsim_screen_init the screen is added to g_screens only after xf86SetDesiredModes. The first mode set probably reports the layout to the model through qevsim_sync_model_from_randr, and at that point the new screen is missing from the list. So I register priv first and finish with the mode set, returning its result.

The sync code can then walk only the registered screens, with no fallback to the passed-in scrn. Its SAMM test compares each lit CRTC's screen against the screen of the first lit CRTC, not against the caller. That way, CRTCs on two different screens always count as SAMM. Under Xinerama the server leaves RandR off, so the resize in apply_model_state, xf86RandR12TellChanged, and the RRGetInfo/RRTellChanged on replug all need a check that RandR's screen private exists. Without it they would touch state that is not there. While in qevsim_configure_model, I also drop the X_CONFIG echo for options that apply, and keep only the warning for ignored ones.

A test should build the exact configuration the editor writes: two Device sections with Screen 0 and Screen 1, BusID, and ActiveDevice naming two outputs, plus Xinerama. The xdpyinfo heads should be the first modes at 0,0 and at the first width,0. GetDeviceActiveState should return both bits and GetDeviceSAMMState should be nonzero. Setting the active state to the first bit alone should leave only that bit lit. The test should skip when the model has fewer than two usable outputs.